Printing without an installed printer asks for a PDF file only once. Every later print writes silently over that same file, so a second print can destroy the first one without the user being asked. With a printer installed, printing never shows a print dialog at all. Every print should ask where it goes. That means the print dialog when a printer exists, and otherwise a PDF file prompt with the last file preset. A name typed without an extension should still get ".pdf".

Today ReadyToPrint returns true at once when the printer's output format is already PDF and a file name is set. After the first print through the file dialog, every later print goes to that file unasked and replaces it. When printers exist it also returns true without showing anything, so the user cannot pick a printer or a page setup. The fix is to ask every time. With no printers available, I ask for a PDF file through the shared AskPdfFile helper, passing printer.outputFileName() so the last choice is preset. If the answer is empty I return false; otherwise I set PDF format and the new file name. With printers, I run a QPrintDialog on the same QPrinter, which probably keeps the previous selection because the printer state lives on in the per-window print state. Cancelling either dialog returns false.

Using the shared helper instead of an inline QFileDialog keeps the ".pdf" default suffix in one place. It also lets a test inject answers through pdfFileAnswer. The DXF page printing should switch to the same helper and preset the same way. The test, skipped when a printer is installed, should print twice. It checks that two prompts happen, that the second prompt is preset with the first file, that "zwei" becomes a non-empty "zwei.pdf", and that the first file's bytes are unchanged.